The simulated media device tests repeat checks that the video player bar tests already make against a real device: playing a whole file halfway or past its end, and stopping at the end without rewinding. The open-failure, close-safety and video-sizing scenario is also checked again here on the simulation. Each duplicate is one more place to update when behaviour shifts. Trim this test file to what only the simulation exercises: stretches played with auto-rewind, as the page's sounds play. While there, bring it to the project's include order and line width.

Today each row of the `PlayCase` table in `PlaysTheAskedStretchOnTheClock` carries an `autoRewind` flag, and the loop calls `setAutoRewind(c.autoRewind)`. Only one row, "no rewind at the end", sets it false. Two other rows play the whole 2000 ms file, once advancing 1000 and once 2500, and check position, mode and notice count. Further down, `OpenFailsClearlyAndCloseIsAlwaysSafe` closes an unopened player, tries to open a missing file, then opens a video named `V0000001.WAV` and checks its length and display rect.

Much of that is now checked through the video player bar tests against a real `QtMediaDevice`. That test opens a real video under a sound name, expects its length near 2000 ms and a display rect of `QRect(2, 2, 160, 120)`, then plays from 1500 waiting and expects to return at the end with a notice. The whole-file-to-the-end and stop-without-rewind paths are therefore covered with a real player, and the simulated checks only restate them. The page's sounds always play with auto-rewind, so that is the case the simulation table needs to cover.

I will drop the three overlapping rows and the `autoRewind` field, and call `setAutoRewind(true)` unconditionally in the loop. A comment above the test will state that it covers auto-rewind play, and that whole-file and no-rewind behaviour is checked through the video player bar in page/FrameVideo_test.cpp, so nobody re-adds those rows later. I considered keeping the field with every value true, but a column that never varies invites confusion. Folding the no-rewind case into the simulation twice over is exactly the duplication I want gone.

The remaining rows must still cover the edges that matter for the simulation. These are a stretch inside its bounds, ending exactly at `to`, and `to` beyond the length, which clamps to 2000 and stops with one notice. A `from` past `to` plays nothing and stays at 1500. Play goes on from where it stopped without a from, and auto-rewind from the end restarts at 0 and reaches 100 after 100 ms still playing. I will keep the "auto-rewind at the end" row, since that is the one path unique to this flag being on. `EveryEndingSendsItsNotice` and the waiting-play test stay as they are, apart from wrapping the long notice rows.

Removing `OpenFailsClearlyAndCloseIsAlwaysSafe` loses the simulated "does not exist" error text and close-before-open checks. The real-device test in the video player bar now owns the video-under-a-sound-name sizing. I should still check whether the missing-file error and close-when-not-ready are pinned somewhere else, probably in the Qt device test. If they are not, that is a gap to note rather than to paper over here. Though `QFileInfo` was never used by that test, I also need to confirm what else in this file uses it before reordering its include.

The include block moves to the project's style: the header under test first, then gtest, then Qt and standard headers, then the local test helpers. Lambdas and long initialisers get wrapped to the line width, matching the companion files being reformatted the same way. After the edit the file should build, and the table should still pass all six remaining cases with the notice counts unchanged.